The reconciliation-model tests, and several other test files beside them, do not follow the formatting the project's formatter produces. Some lines are wrapped by hand in differing ways, and others run longer than the rest of the code allows. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. That noise hides real edits in review and probably trips a format check. I want these test sources brought into line with the project style, with no change to what any test checks or how it behaves.

These tests are correct as they stand, but their layout is inconsistent. In UnaCopiaYUnTextoIgualDanLaMismaCelda, the braced list of four QStrings in the range-for is broken after its third element and continued under the opening brace. The header list in ElIconoDiceSuEstadoYElNumeroSinBlancos is filled greedily across two lines. The EXPECT_EQ on headerData with Qt::AccessibleTextRole sits on a single line that is longer than its neighbours. The description check in the loop is wrapped with its arguments aligned under the open parenthesis. The layout looks hand-made rather than formatter-made, so any formatter run produces a diff here.

I'll run the project's formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would just drift again, and the other test files that change with this one get the same mechanical treatment. Those include the window tests, the accessibility tests and the history dialog tests, with the same styles of rewrap. Doing them together keeps the style uniform in one pass. It also avoids mixing layout noise into a later functional change.

A few results look odd but are what the formatter does. In the header list, the ten strings are laid out as an aligned table of two rows of five. The range-for now breaks after the colon and puts the whole initializer list on the next line. Long EXPECT_EQ calls break right after the open parenthesis and indent their arguments, instead of aligning under the first argument. None of this touches tokens. The strings, including the non-ASCII "Descripción" and "Icono de estado", the column indices, the loop bounds over 0 and ModeloConciliaciones::Columnas - 1, and the expected row count of 4 all stay exactly as they are. I need to confirm the file's encoding is preserved so those accented literals are not altered.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing assertion still passes with identical expectations. A second formatter run over these files should also produce no further changes. If the project has a format check, it should then report these files clean.